When a helper step inside a test fails fatally, for example a lambda that feeds a response to the engine or a shared startSim setup, the test keeps running afterwards. It then fails again in confusing ways or dereferences state that was never set up. A fatal failure inside a helper should stop the calling test at that point.

The walk test calls an `answer` lambda three times. Each call builds a PDU, hands it to `engine->OnSnmpResponse` and probably asserts on what was asked. In gtest, an ASSERT inside a helper only returns from that helper, so the test body carries on. It rewrites OID.INI, sleeps 1100 ms, answers again and checks `queued`, all on top of a broken earlier step. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop at the first fatal failure and report it where it happened. Checking HasFatalFailure by hand after every call would do the same job with more noise.

The fixture's `startSim` has the same problem. It calls `SnmpPeerTest::startSim` and then guards with `if (relay)`, which quietly covers the case where setup failed. Once the base call is wrapped, a fatal failure there makes `startSim` return early, so `relay` can be used directly. Callers of `startSim` still need a look, because they may need the same wrapping. No new test is needed. The existing assertions should now fail once, at the real cause.